When searching Latin-1 text, the matcher still treats bytes such as 0xE9 (é) as Shift-JIS lead bytes. It skips them together with the byte that follows, so a match that begins right after an accented letter is missed. Latin-1 corpora need searching in which every byte is its own character, while Shift-JIS keeps today's behaviour.

Right now TLingMatchCORE's unanchored and anchored searches both advance the start position with charStep(text, p). That treats a code page 932 lead byte and the byte after it as one character. In Latin-1, 0xE9 falls in the lead-byte range, so after "caf\xE9" the next start position lands one byte too far and any match that begins there is never tried. Reading the pattern in byte mode alone is not enough, because the stepping in the searches is separate from the pattern's char mode.

I'll put a per-matcher switch on the core, off by default so Shift-JIS callers keep charStep. I'll also add one helper that returns 1 in single-byte mode and charStep otherwise. Then searchWithoutAnchors, searchWithAnchors and the string matcher's split can all use that helper instead of each repeating the check. Split should clamp the step to the rest of the text. Tests should check that "\xE9t\xE9" is found right after an apostrophe, that "@caf\xE9|black" splits correctly, and that the Shift-JIS cases still work as before.